The build tool and the installer each keep their own idea of which screensaver names are acceptable and what the data items are called. They already disagree. The tool checks `scr_name` as typed rather than as the bytes it writes in the chosen code page. It can pass a name the installer later refuses, or refuse one the installer would take. The item names are retyped as string literals, so one typo can silently break an installer. The tool should accept exactly the names the installer accepts, and both should agree on every item name. A rejected name should get a clear message that mentions device names.

Today `LoadManifest` has its own `IsPlainFileName`. It runs on `*scrName`, the text as read from the manifest, not on `scrNameBytes`, which is what actually lands in the "SCRName" item. The 200 limit is therefore counted in the manifest's characters' bytes, not in code-page bytes. A character the target code page cannot hold is left to `Encode`. The device rules are also a hand copy: CON, PRN, AUX and NUL, plus COM and LPT with a digit from 1 to 9. Beside that, `IsSingleStringPattern` is a local copy of logic that the installer mirrors on its side when it formats the welcome pattern. Every item (`InstallerCheckAdmin`, `GUID`, `InstallerTitle` and so on) is written as a literal that has to match the installer's reader letter for letter.

The root cause is that the contract between the tool and the installer lives in two places. I want one shared header, `container/uInstallerContract.h`, that owns the item names as `ItemName::` constants. It should also own the name check and the pattern check, so both sides compile the same rules. I could instead patch `IsPlainFileName` to take bytes and leave it here. But then the installer keeps its own version, and the drift comes back. Sharing the judge is the only way "what the installer refuses, the tool refuses" stays true.

The name check becomes `IsValidScrName(scrNameBytes, l.CodePage)`. It needs the code page because the bytes only mean something in that code page. A byte like 0x81 in 1252 maps to no character and must be refused. Limits should count the encoded bytes: 200 `a`s pass, 201 fail. Empty names, control characters such as a tab, and reserved punctuation such as `?` must still fail. The failure message changes to "must be a plain file name without a path that names no device (such as CON or COM1)". Users who hit the device rule then learn why. It still starts with the same prefix after the key, so the error sentence keeps naming `scr_name`.

The rest is mostly mechanical. Every `l.Add` and `l.AddFlag` gets its `ItemName::` constant. The loops over `message_ja`/`message_en` and `left_image`/`top_image` need an explicit `std::tuple<const char*, const char*, unsigned>` and `std::pair<const char*, const char*>`. Every entry in one initializer list must deduce to the same type, and spelling it out removes any doubt once the constants replace the literals. The override keys for the check values are now named after their items, via `ItemName::Digest` and `ItemName::DigestLength`. Those same constants go into `KnownKeys` and into the `mxl` range error, so the accepted key and the message cannot disagree. I still need to confirm that these constants spell the same text as the old `mxf` and `mxl` keys. If they don't, existing manifests would break and the documentation would need updating. The 0 to 4294967295 range on the length stays as it is.

Outside this file, the local `IsPlainFileName` and `IsSingleStringPattern` go away, so anything else that called them, including the tests, must move to the shared functions. The wizard side should drop its own literals and pattern formatter in favour of the contract header. The installer's check-admin reader test should build its fixture with `ItemName::Title` and `ItemName::CheckAdmin`.

For tests, I want a table of screensaver name cases, each with a code page and an expected verdict. The same table should drive both this tool's test and the installer's, and it should be large enough to mean something; I'll assert at least 20 cases. For each case, the test writes a tiny manifest and checks that `LoadManifest` either builds or throws `EManifestError` with the `"scr_name": must be a plain file name` wording. Direct `IsValidScrName` checks should cover what the table does not: empty names, a tab, `?`, the 200/201 byte boundary, and an unmapped byte in 1252.